The accessibility test that checks what screen readers announce for a page's condition boxes gets its expected words from the page spec itself. The expected words should come from an independent source, so the test can catch a wrong word on a page and not just repeat what the code already says.

In screenReadersTellWindowsAndBoxesApart, the expected accessible names for the three condition boxes come from spec.conditionWord(0..2), followed by the fixed "Complete" and "Sealed". If conditionWord produces the wrong word, the widget and the expectation are wrong together, so the test still passes. The platform page test has the same problem with spec.boxColour and spec.conditionWord. I want both tests to read from one shared test-side table, test::conditionBoxesOf(spec.code), which is declared in ConditionBoxes.h and gives the words and colours per page code.

The lookup can return null for a code the table lacks. I guard that with QVERIFY2 and print the code, so a missing entry fails clearly and does not crash. The names still leave out the stars that frame the last two boxes. The test should compare the full list of five names for each page spec.